The column view's words sometimes contradict its numbers or break on the staircase's new outcomes. A q that is shown rounded, such as 0.9999999 shown as 1, is named by its unrounded value, so "q = 1" sits beside "partly vaporised feed". The staircase now reports parallel operating lines, and it reports feeds that enter the top stage or the reboiler. The text still says "feed on stage N from the top" for those feeds and has no sentence for parallel lines. The name should match the number as shown, and every outcome needs an accurate bilingual sentence.

Today FeedConditionName walks kFeedConditions, a table of lambdas, and takes the first entry that matches the raw double. ColumnViewHeading passes that raw q, but it prints q through Ratio, which rounds to kRatioDigits significant digits. In the other heading it prints q through FormatNumber. So an implied q of 0.9999999 appears as "1" and is named a partly vaporised feed. The reader sees a number and a name that disagree. The sentences for a missing feed condition and for a staircase stop come from std::ranges::find over kNoFeedWords and kStopWords, and the result is dereferenced without a check.

That unchecked dereference is now a real hazard. The staircase code gains StaircaseStop::LinesDoNotMeet for a feed line parallel to the rectifying line, and kStopWords has no row for it. find would return the end iterator, and dereferencing it is undefined. The staircase also gains a FeedEntry: BetweenSections, TopStage or Reboiler. For Reboiler, feedStage is set to wholeStages, so the fixed sentence "feed on stage {feed} from the top" would name a stage number for a feed that actually goes into the reboiler. For TopStage there is no rectifying section at all. The heading also dereferences view.implied.none whenever implied.q is empty, which assumes both are never empty together.

To fix the naming, I name q by the value the reader sees. AsShown formats q with FormatRounded at the digits it is printed with, parses that back with std::from_chars, and names the parsed value. If the parse fails, it falls back to the original value. I format with a default NumberConventions rather than the locale's, so that from_chars gets a plain decimal point. I still need to check that the default conventions write no grouping or locale separators. The implied q is printed with Ratio, so it uses kRatioDigits. The typed q is printed with FormatNumber, so I pick kExactDigits = 15 and assume that matches FormatNumber's precision, which needs a look. FeedConditionName stays exact for callers that want the raw value, and FeedConditionNameAsShown sits beside it. A rounded "-0" parses to negative zero, which equals 0 and is named saturated vapour, as the printed number suggests.

For the word tables I use switch functions returning a small Words pair instead of the find-based arrays. With a switch over the enum, the compiler can warn when a new enumerator like LinesDoNotMeet has no case, and every function ends in a generic fallback sentence instead of undefined behaviour. The lambda table for feed names becomes plain ifs in the same order, with the same comparisons. NoFeedWords takes implied.none.value_or(PinchIndependentOfFeed), so an empty optional gives sentence text instead of a crash. StaircaseSentence picks its sentence from SteppedWords(s.feedEntry). The TopStage and Reboiler sentences say which section is missing. The Reboiler sentence does not print a stage number, since feedStage there is just the count of whole stages. ReachedBottoms deliberately falls through in StopWords because it has its own sentence.

With the tables gone, std::array is no longer needed, and <charconv> comes in for from_chars. The findings file moves to the same switch style. The enum and the staircase logic change alongside, and this file only has to render them.

Tests should pin a q just below 1 at the ratio digits and check it is named saturated liquid, with a matching case near 0. They should also check that an exactly typed q keeps its exact name. For the staircase, they should check the LinesDoNotMeet sentence, the TopStage and Reboiler sentences without the "from the top" stage wording, and the unchanged BetweenSections sentence. They should also check that a heading with neither implied q nor a reason still produces text.